The dialog's account of a mouse drag is spread over four loose members. Every place that ends a drag early has to remember to clear the drag's node index by hand after recording it: "rechne", a right-click deletion, deleting the selected node, and undo/redo. Forgetting this once leaves a stale index that can point at a slot a deletion has just refilled. I want a drag's start, node changes and ending kept in one self-contained piece that cannot be left half-reset. Undo steps and the spoken description of a move must stay exactly as they are.

Today a drag lives in four members of the dialog. m_dragIndex is the node being moved, m_dragFrom is where that node started, m_dragBefore holds the nodes before the first move, and m_dragFirstIndex is the node the drag began on. OnMouseMove fills them in. When the nearest node differs from m_dragIndex, it takes the "before" snapshot and first index only if none exists yet, then always updates the index and starting point. RecordDrag turns the snapshot into an EditHistory step, describes it with PlotDescription::Moved and resets the optional. But it leaves m_dragIndex alone. So OnRechne, OnRButtonDown, DeleteSelected and TakeStep each follow it with their own `m_dragIndex = NO_POINT`.

That split is the problem. "Drag under way" is tested two ways: EndDrag looks at m_dragIndex, and RecordDrag looks at m_dragBefore. Two flags have to be kept in step by every caller. The deletions make this matter. The last node takes the freed slot, so an index that survives a deletion may name a different node, or one past the end. EndDrag also rebuilds the "to" point and the Moved text itself, duplicating what RecordDrag already computes.

My plan is a small DragAccount type that owns all four values. Follow(index, pointSet) takes the snapshot on the first move, keeps the first index, and updates the current index and starting point when the node changes. End(pointSet) returns an optional EditHistory::Step and clears everything. RecordDrag becomes "record End's step if there is one". EndDrag records the same step and announces it through step->said, so the description text is built in one place. The four manual resets then disappear, because End has already cleared the index. I could instead have RecordDrag clear m_dragIndex itself. That would fix the repetition but keep four members and two notions of "under way". It would also leave the logic tied to the dialog, where it cannot be tested without MFC.

For edge cases, End with no drag under way must return nothing, so a mouse-up or an undo without a drag records no empty step. A second End right after the first must also return nothing. Follow on the same index must not reset the starting point, so the description still reports the move from where the node began. Switching nodes mid-drag must keep the first snapshot and first index, while the description reflects the current node's start, as now. The "after" nodes and final position are read at End time from the point set passed in. That matters for RecordDrag called before a deletion: it must still see the nodes before RemovePoint. It does, because every caller calls it first.

Beyond this file, the header includes DragAccount.h and replaces the four members with m_drag. RecordDrag's comment now says it ends a drag silently. DragAccount.h and its source are new and need adding to the build. It's worth checking whether anything else still reads the old members.

Tests should cover DragAccount on its own against a point set. Follow then End yields a step whose before nodes, after nodes, first and last index and said text match what RecordDrag used to build. End is empty with no drag and on a second call. Repeated Follow on one node keeps the original "from". Following a second node keeps the first snapshot and index.